Today the dialog services sit in the host only if someone calls an installer and hands it a callback that maps an extension ID to its resource file. The tests each rebuild that wiring by hand, keeping file globals, a lookup function and made-up extension IDs. Real extensions attached to the recorder should get their resource files found through the recorder's own session. Tests should then attach extensions the normal way and check dialog behaviour through the ordinary attach path. The wiring should live in one place and should not be rebuilt by every caller.

Right now this file keeps its dialog services in an anonymous namespace. It exports one thing, InstallDialogServices. That function stores a function pointer, gResourceFileOf, and copies the eleven Host* entry points into a HostServiceTable. HostBeginResources pushes a bracket holding the extension ID and CurResFile(). It then asks the stored callback for that extension's file and calls UseResFile when the answer is 0 or more. If no callback was installed, it treats the result as -1 and stays on the current file. So resource lookup depends on whatever the caller passed, and every test supplies its own ResourceFileOf along with gFileA and gFileB.

The recorder already knows about attached extensions, so keeping a second mapping is redundant. I'll include RecorderImpl.h and Services.h in place of recorder/HostParts.h. HostBeginResources will then ask SessionAccess::State().BundleOf(extensionID) for the ExtensionBundle and switch files only when a bundle exists and its ResourceFile() is 0 or more. An unknown ID or a bundle without a file falls back to doing nothing, as a -1 did before. The bracket push still happens first, so HostEndResources restores the file even when no switch was made.

The Host* functions move into a named services namespace so the service table, probably built in Services.h, can refer to them directly. That lets me drop both gResourceFileOf and InstallDialogServices. RemoveModal, KeepWithin and the gBrackets and gModalDialogs state remain file-private. RemoveModal moves up into the anonymous namespace, before it closes. Whatever table-filling code replaces the installer needs checking, to make sure all eleven entries (HostBeginResources through HostGetItemNumber) are still assigned. Any other callers of InstallDialogServices must go.

The dialog services tests now attach extensions with recorder_.AttachExtension and a ResourcesOnly stub. They assert that the IDs come out as 1 and 2 in attach order and take fileA_ from the bundle. They should confirm that a DLOG is loaded from the right extension's file when both files define it. Of the two test files, only B defines 2000. They should also confirm that the previous resource file comes back after the bracket ends. The axis and erase-time dialog tests lose their hand-built wiring and use the shared FakeInput and PascalText helpers instead.